The benchmark program and one of the test files each carry their own generator for synthetic photoelectron spectra: the same title, uploader, date and the same X and Y formulas, written twice. If one copy is tuned, the benchmark quietly measures different data from what the tests exercise. I want one definition of this generator, used by both, so the benchmark's spectra and the tests' spectra cannot drift apart. The numbers produced must stay exactly as they are today.

Right now the benchmark has an anonymous-namespace Spectrum(points, seed) that builds the vectors with push_back. The test file has BenchSpectrum(points, seed), which resizes the vectors first and assigns by index. Both round x to four decimals via std::round(x * 1e4) / 1e4 and compute y as 1000 * (1 + sin(i * 0.01 + seed)) * exp(-i * 0.00002) + 0.123456, with the title numbered seed + 1. The values match; only the filling strategy differs. I'll keep the test's version, since preallocating is the better choice for the 5000-point spectra the benchmark builds 180 of. I'll move it out of the test's anonymous namespace into shared support code that both sides include. The benchmark needs that include added, and I still need to check where other shared helpers of this kind live so this one sits with them.

I'm keeping the name BenchSpectrum rather than the benchmark's plain Spectrum. Another test file already defines an inline Spectrum(const QString&, int), and a shared Spectrum(int, int) next to it would be a confusing overload, where a literal argument could pick the wrong one. Every call site in the benchmark becomes BenchSpectrum: the two 500-point spectra and the four-per-entry loop over 45 entries. Nothing should change in behaviour. The existing tests that used BenchSpectrum must still build and pass, and the benchmark's small.json and large outputs should be byte-identical to before, which is the real check that the two copies really agreed.